The ODS fuzz target checks very little after a read. It only touches the shown text of the first 64 by 64 cells, so any inconsistency elsewhere in the table goes unnoticed. The Table class is becoming a sparse store with shared text ids, and the fuzzer should exercise and verify it more thoroughly. The same post-read check should apply to both the ODS and XLSX targets.

Today, after readOds returns, the target loops over rows and columns up to 64 each and calls table.shown(r, c).size(). That only proves those calls do not crash inside a small corner. The Table is being rebuilt around sparse rows of Cell entries holding TextIds, and it now has limits such as kMaxCellChars and kMaxTextBytes. That brings invariants the old loop never reaches: ids that point to stored text, cells within rowCount/colCount, and cut text staying under the limits. A far-right cell like column AMJ sits well past column 64.

The XLSX target has the same loop. Rather than copy a stronger check into each target, I am putting a single zsheet::fuzzCheckTable(table) in a shared FuzzCheck.h under the sheet read code, and calling it from both targets. The exact checks it makes are a separate job, but it should walk the stored cells instead of a fixed 64 by 64 window. A run on inputs with far cells should show that the check stays cheap and catches a bad id.